Tests or code that pass the audio render's class constants, such as the queue length, the packet count or the sync window, by reference (for example through EXPECT_EQ or std::min) can fail to link with undefined references. These constants should be usable anywhere without extra definitions, keeping their current values.

VSAudioRender declares kQueueMilliseconds, kDefaultQueuePackets and kSyncWindow as static const members with in-class initializers. That is only a declaration. Once something odr-uses one of them, for example by binding it to a const reference as gtest macros and std::min or std::max do, the linker needs a definition outside the class, and probably none exists. Adding out-of-line definitions in a source file would work, but making them static constexpr is tidier. Assuming the project builds as C++17 or later, which I still need to confirm, constexpr data members are implicitly inline, so no separate definition is needed.

I am doing the same in NativeAudioOutput and VSVideoPacketRender so the pattern is consistent. The values stay as they are: 2000, 94 and 150. I need to look for any existing out-of-line definitions, because under C++17 they become redundant and should go. A test should pin this down by comparing each constant inside EXPECT_EQ and checking that it links.